Exporting a result to CSV reads the statement saved for it in the catalogue's "Stored Queries" table. If another program changes that text to something that cannot run, the export should fail cleanly and leave no output file behind, with no partial or empty CSV. Running the query again should store a good statement so the next export works. This behaviour needs a test.

ExportCsvTest already prepares a result with RunFor, which closes any open catalogue tables and then calls RunQuery for a folder. ExportCsv then works from the statement stored under the name "Export" in "Stored Queries". Nothing yet tests what happens when that stored text is broken. An external program could overwrite it, and the risk is that the export reports success, throws, or creates an empty or half-written file at the target path. What I want pinned down is that ExportCsv returns false, that the path does not exist afterwards, and that a later RunFor writes the statement again so the export succeeds.

To set this up, the test needs to write straight to the catalogue. ExecuteSql from catalogue/sql_statement.h, run against catalogue_.handle(), can set the SQL column to a query against a table that does not exist. That is the closest match to another program editing the row, so I prefer it to mocking. Whether ExportCsv already checks for a failed prepare, and avoids creating the file before the query runs, still needs a look. If it opens the output first, the file has to be removed on failure. While I am in this file I will also put braces on the single-statement if in RunFor, since ASSERT_TRUE expands to a macro and the braces make it safer as the body.